The tray menu lets people browse a mounted RAM disk and remove any sub-folder with "Remove this Folder". Today a folder submenu is just a path kept as the menu's title, and removal deletes whatever sits at that path when the item is clicked. It never checks that the path still belongs to a mounted RAM disk, and a failure is only logged. Browsing and removal should act only on folders that are still inside the RAM disk they were listed from, as the RAM disk's own clean-up already does. The controller should stop carrying all this file-listing logic itself.

Today `loadDirectoryMenu` treats every menu that is not a RAM disk's own submenu as a folder. It takes `menuTitle(menu)` as the directory, adds "Remove this Folder" with the `CleanFolder` selector and the path as data, then calls `listEntries`. That function asks `QMStatusMenuItems::directoryEntries` for the names. It builds one action per name through `fileMenuItemWithPath`, adds a "…" item that opens the folder when the listing is truncated, and adds a disabled "(No File Here)" item when the folder is empty. Each sub-folder gets a submenu from `newMenu(path)`, so the only thing tying that submenu to a RAM disk is a string. `mi_cleanFolder` then runs `std::filesystem::remove_all` on the action's data and only logs a failure through `QM_LogErrorMethod`.

The problem is that nothing checks the path at any point. A menu's title can outlive the RAM disk it was listed from. The disk may be ejected, remounted elsewhere or replaced, or a folder may be swapped for a link between listing and clicking, and the removal still follows the string. The clean-up of a whole RAM disk is moving to a model where the volume root is opened once it is known to be that RAM disk's, and names are removed beneath it. Folder removal from the tray should meet the same standard rather than keep its own path-based deletion.

So I am moving the browsing into one object, created lazily by `fileBrowser()`, which owns listing, folder menus and removal. It needs two things from the controller: a way to find a RAM disk by identifier, for which I pass a lambda over `_ramDiskEntries->ramDiskWithIdentifier`, and a way to make menus, for which I pass `newMenu` so submenus still go through the controller's menu-update path. A mounted RAM disk's submenu then gets its entries from `addRootEntries(menu, r)`. A folder menu is filled only when `isFolderMenu(menu)` says it is one, not merely because its title looks like a path. `mi_cleanFolder` becomes a call to `removeFolder(sender)`. I could have patched `mi_cleanFolder` to re-check mount state, but the folder menus themselves would still carry only a path. Keeping the identity with the menu that lists a folder, inside the object that also removes it, avoids splitting that knowledge across the controller.

This empties the controller of `listEntries` and `fileMenuItemWithPath`, and its `<filesystem>` and `<system_error>` includes go. The header needs the same cleanup and a `_fileBrowser` member. Other includes such as `QMimeDatabase` may now be unused here and need a look. The new object has to keep today's visible behaviour: `&` escaped in names, icons guessed from the extension only, the separator rules, the "…" item and "(No File Here)", and a menu rebuilt rather than appended to when reopened.

Edge cases to think through: the RAM disk is unmounted or gone when a folder menu opens or when removal is clicked. The identifier now belongs to a different volume. The folder was replaced by a symbolic link, where the old comment promised that only the link goes. The folder is the volume root itself. A removal partly fails, and the user probably deserves more than a log line, as clean-up now reports what it could not delete.

The folder-listing tests leave the controller's test file, which now only needs `QMTemporaryDir` for its prefix helper. They belong with the new object. Those tests should pin down several things. A plain menu titled with a path is not filled. A RAM disk's folder lists files and sub-folders, keeps `.Trashes` and hides `.DS_Store`, escapes `&`, opens files, and says "(No File Here)" when empty. A long folder stops with "…" after `maximumListed` entries. Removal deletes the folder's contents but does not reach through a link, and does nothing once the RAM disk is no longer mounted.